The UPnP host binds to its network contexts once, at start, from the configured interfaces, and never looks again. An interface that is down at start fails the whole start. One that appears later is never served, and one whose address changes or vanishes keeps being announced with a dead location. The host should follow the network while it runs: serve registered devices on networks as they come, withdraw them cleanly as networks go, keep the record of where each device is announced current, and still refuse at once a configured HTTP port that another program holds.

Today StartLocked walks settings.interfaces and rejects any name that is neither an address nor a known interface. On the network thread it creates one GUPnPContext per entry with gupnp_context_new_full and pushes it into m_nets. GoLive builds one root device per context and pushes it into d.roots and d.locations, so a device's roots line up with m_nets by index. TakeDown, the announce timer and AnswerSearch all depend on that alignment. Register copies the context addresses into record.hostAddresses once. m_serverId is read from the first context's GSSDP client.

That index alignment is the real obstacle. A fixed vector is fine while contexts never change, but once one can disappear or a new one can arrive mid-run, the index no longer names the same network. So contexts have to live in something that reports additions and removals. I am giving that job to a NetWatch that owns the contexts and calls back into the host with OnNetAdded, OnNetRemoved and OnSearch. A device keeps its per-network state in d.nets, keyed by the context's stable serial rather than its position. GoLive becomes "attach to whatever is here now", and contexts that arrive later pick the device up from OnNetAdded. The host's list of live devices, m_live, is what OnNetAdded will walk. Handler registration moves into AddHandlers and RemoveHandlers so Attach and Detach can use them per context. Announcing moves behind Host::Reannounce so the timer callback no longer reaches into the per-context layout.

Several things that used to come from the first context now have to stand on their own, because at start there may be no context at all. The SERVER header comes from uname, with a fixed fallback if that fails. The port conflict can no longer be told apart from a context failing to come up, since contexts now appear later and would fail one by one with no one to report to. So PortInUse is checked before anything starts and returns kErrPortInUse with a log line. ContextForServer asks NetWatch by server and returns null when there is no match, rather than falling back to the first context. Search answering is no longer limited to pattern-like targets: OnSearch hands the host every search on a context, and answers go out after a random delay within MX. The first announcement on a new context goes out as a short burst after a random delay.

Ordering at shutdown needs care. Pending answers go first. Then resetting m_net detaches each device and sends byebye where it is still attached, and that may schedule the "where served" note, so m_whereTimer is reset only after it and m_servedState returns to -1. In TakeDown the alive bursts are cleared before detaching so no timer fires on a half-removed device, and Detach runs only if m_net still exists. record.hostAddresses is no longer filled in Register. RecordAddresses fills it after attaching in GoLive, and it probably needs refreshing whenever a context comes or goes, which I still need to confirm in the announce code. Unregister of an earlier process now builds its byebye set per recorded address through ByebyeSet.

Tests should cover these cases. A device registered with no contexts gets served once a context appears. A context that goes away produces byebye on it and leaves the other contexts alone. The registration record follows the current addresses. A held HTTP port fails start with kErrPortInUse. Searches for a target containing pattern characters get exactly one answer per context, within MX. Shutdown sends byebye and leaves no timers behind.